The event log's port line always prints numbers, even when a poll never got them. The derived figures, the counter changes and the speed come out as zeros or stale values instead of empty fields. Readers can't tell "no answer" from a real zero. The line should show only what this poll actually gave.

Today portLine builds its fields from the row itself: row.pu, row.pe and row.bc, plus the CounterChanges it is handed, and row.curCounters[idxSpeed]. Each is run through QString::number unconditionally, so a counter the switch left unanswered prints as 0. The speed prints whatever value the slot last held. Now that the poll code tracks which slots were answered and paired, the line can tell "none" from zero. So I'll pass a per-poll figures bundle whose values are optional, and write an empty field where one is missing. The speed field prints only when the row isn't silent and answered[idxSpeed] is set. I'm not reading the row's pu/pe/bc, because those are the row's own running figures, not this poll's.

A small templated helper keeps the 'g', 6 formatting for floating values and plain formatting for integers. The callers that build the line will need to fill in the figures, which still needs a look. The test should pin down several cases. The poll's values must be used rather than the row's. A reset optional should give an empty field while a real 0 still prints. Default-constructed figures should give all-empty counters. An unanswered speed should give an empty last field.